Some lines in the cache settings page run past the project's line-length limit. One is the combo box item list in the CachePage constructor. Another is a one-line for loop that connects the three checkboxes. They don't match the formatting used in the rest of the codebase. The file should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The CachePage constructor fills mode_ with four cache-mode strings. The break in that list is in an awkward spot, so the first line runs long. There is also a range-for over directory_, file_ and autoRefresh_ that connects each toggled signal to ApplySwitches, and it sits on one overlong line. The same sweep probably touches other files too, such as the IP page, the sign-up form and some headers, where constructor initialisers, long single-line if statements and access-specifier indentation are being normalised. It looks like a formatter pass across the project.

I'll rewrap the addItems call so the first line ends after the second string, and the two remaining strings continue on an aligned second line. For the loop, I'll move the connect call onto its own indented line rather than adding braces, which keeps it consistent with how other single-statement bodies are broken elsewhere. The strings, their order and the signal connections stay identical. Because the combo box indices drive the cache mode, that order must not move. No test should change. A build and a formatter check should confirm the file is clean.